When an integration test that drives the `zorla` program fails or bails out before it stops the services, the daemon or bridge it started keeps running against that test's state directory. Leftover processes can outlive the test run and get in the way of later tests. Each test's services should be ended when the test's program fixture goes away, and anything that had to be killed should be reported.

Today `ZorlaProgram` has no destructor. The only cleanup happens through the test's own stop call, so an assertion that fails early skips it. `processes_serving(state_root)` already finds every live, non-zombie process whose environment names the fixture's state directory. That makes it the natural way to find what is left. I am adding a free function, `end_processes_serving`, and calling it from the destructor on `state()`.

A stopped daemon ends shortly after it answers, so killing at once would race a normal shutdown. Instead I first use `eventually` with a 5s limit to wait for the list to empty on its own. Only then do I SIGKILL each survivor, writing its pid, program, arguments and state root to stderr so the leak shows up in the test output. After that I wait with `eventually` at its default limit and report if anything is still there.

Since the destructor now ends processes, copying the fixture would double-end them. I am deleting copy construction and copy assignment in the header, and documenting the destructor and `end_processes_serving` there. A test should leave a service running, destroy the fixture, and check that `processes_serving` comes back empty.